The shutdown tests are split in a way that leaves gaps. The Exit-menu test only finds the default Timeout=120 in tw.ini, which says nothing about whether a changed setting gets saved. The close-window test never checks that other menu indexes leave the program running. Both ways out should be held to the same expectations, with each behaviour checked once.

At present there are two shutdown tests. One clicks menuFileItem_exit with index 98, expects the program not to have ended, then clicks 99 and checks exit code 0 and that tw.ini contains "Timeout=120". Since 120 is what the file already holds, that assertion would still pass if the Exit path never wrote settings. The other test sets o_run_tasks_at_connect to 1, unloads the form, and checks that "Run Tasks At Connect=Yes" was written. So the Exit path has the weaker settings check, and the close path never checks that a stray index does nothing.

I plan to merge them into one test that loops over a by_menu flag. Each pass builds a fresh test_program, changes o_run_tasks_at_connect, clicks index 98 and expects the program not to have ended, with a message saying only the Exit entry ends it. It then ends the program through the Exit entry (99) or through form.unload, and checks exit code 0 and the saved "Yes". A fresh program per pass matters because an ended program cannot be driven again. A loop is better than two copies because it keeps the two paths from drifting apart again. The 98 click on the close pass adds a little coverage and costs nothing. The same kind of merge is going on in the settings-file and session-log tests, so this one fits with them.